When a project is open for viewing only, the header tab's explanation sounds circular ("the header… is only shown here: … is open for viewing only") and never says plainly that the header cannot be edited. Users need wording that clearly states the header is read-only here, in both German and English.

In ProjectGuard::showHeaderAccess, when view is true, the label LabelKopfbereich gets a fixed text built by uiText from a German and an English string. If the label doesn't already show that text, its current (translated) text is saved in m_headerText first, so it can be restored when the project is opened for changes. The problem lies in the sentences themselves. They repeat "shown" and only hint at read-only access, so a user may still not know whether editing is possible.

I only rewrite the two literals. The German one says "Hier sehen Sie den Kopfbereich…" and ends "er kann hier nicht geändert werden". The English one matches. The structure stays untouched. The comparison label->text() != shown still works, because shown is built from the same strings every time. A test should check that in view mode the label shows the new text in each language, and that switching back restores m_headerText.